When the extcap capture cannot start its helper (the helper is missing, or the user is not in the group allowed to run it), or the helper reports missing capture privilege, the user sees only a generic failure. They should get the privilege hint so they know how to fix access.

Today `run` returns `StartFailed`, which is 1, when `pipe2` or the spawn fails, and it prints the reason on stderr. But 1 is also an ordinary exit status the helper itself can return, so the caller cannot tell "never started" from "the helper ran and exited 1". The caller's switch only knows 0 and 2 and maps everything else to `ExitCode::Unreachable`, so no hint is ever shown. I want the start failure to be a value no child can produce. Exit statuses are 0..255 and signals are reported from `SignalledBase`, 128, upward, so -1 is out of range. I'll name it `NotStarted` in the header so the caller can match on it. I'll also name the helper's own no-privilege status, 3, there.

The caller then prints `tapaccess::privilegeHint()` for both cases and still returns `Unreachable`. Cases 0 and 2 stay as they are. I'll drop the local `StartFailed` constant and update the header comment that promised 1.

A test should check two things. A missing helper path makes `run` return `NotStarted`, and the hint is printed. A helper that exits 1 falls through to `Unreachable` without the hint.